Several child forms, the psychrometric chart among them, each track for themselves which unit system they last displayed. Each one also has its own show-time check that refills the form if the user switched between SI and IP units while it was hidden. The copies are near-identical and easy to get subtly wrong when a new form is added. I want that behaviour to live in one shared place, so every form reliably comes back in the current units when shown. The chart's drawing call should follow the drawing code to its new namespace.

Today frmPsychChart copies UseSIUnits into unitsShown_ in its constructor and again at the top of PutDataIntoForm. It also overrides showEvent to call PutDataIntoForm when the two differ. frmPsychSheet, frmPsychExample and frmPIDExample carry the same pattern. The sheet goes further, with an event override for ParentChange and a FixSubWindowSize call in its showEvent. The logic is really a property of ChildForm, not of each form. So I want the base class to own both the record of the units shown and the show-time comparison. A form then just notes the units it is drawing, in its constructor and in PutDataIntoForm, and drops its own showEvent. That relies on PutDataIntoForm being reachable virtually from ChildForm, which I still need to confirm. The fixed-frame handling the sheet did by hand goes behind a base call for the fixed-size forms. The chart stays resizable through Form_Resize, so it only notes units and does not take the fixed frame.

The note has to come first in PutDataIntoForm. Otherwise the refresh could see a stale value and run again. Showing the form with no unit change must not refill it, because the refill resets the altitude combo through ListIndexOfAltitude and cboAltitude_Click.

Separately, the chart drawing routine now lives under psychui instead of modPsychChart, so both calls, in Redraw and in Form_Resize, need the new qualifier.

A test should pin down two cases. Open the chart, hide it, switch units, then show it: the text boxes and altitude list should be in the new units. Hide and reshow with no switch: the form should be left as it was.